Creating a very large archive uses far more memory than it should. To write the manifest, the writer has to hold a full record for every entry at once, each with its own copy of the path and its own list of chunk indices. The writer already keeps its entries and their chunk placements in a compact form, so this is redundant. I want the manifest written straight from that compact form, producing exactly the same bytes as today. Existing callers that pass ready-made entry records must keep working unchanged.

Today `buildManifest` is the only way to produce the manifest. It takes a vector of `ManifestEntry` and writes the version and entry count. Then, for each entry, it writes the UTF-8 path with its length, type, attributes, modified time, size, the chunk indices, the first-chunk offset and a zero attribute-record count. To use it, the writer allocates `records(entries.size())` up front and fills each one's `chunks` vector. On a large source set that means one path copy and one heap vector per entry, just to feed a serializer. The writer is moving to a `SourceList` with per-entry placements of first chunk, chunk count and offset, and those placements already describe each entry's chunks as a contiguous run.

I'll add a small builder class. Its constructor writes the version and the entry count. Its `add` method takes an entry's fields plus its chunk run and expands the run into indices while writing. The common head of each entry (path check, path, type, attributes, modified time, size) goes into one private helper. That way the path-limit check and the `invalid_argument` failure live in one place. I could rewrite `buildManifest` to call `add`, but its entries carry arbitrary chunk lists that need not be a run. So it keeps writing its own indices after the shared head. It gets friend access to the buffer and the head helper rather than a public way to append raw bytes. That leaves the public surface limited to the run form.

Some edge cases need care. An entry with `chunkCount` zero, such as a directory or an empty file, should write a zero count and no indices, just as an empty `chunks` vector does now. The entry count is fixed in the constructor, so the caller must add exactly that many entries. The writer's `manifestOf` loops over `entries.size()`, which matches. A path that fails UTF-16 conversion still passes the conversion error through. On the writer side, `countEntries`, `writeArchiveBody` and the chunk stream output switch to `SourceList` and placements. The chunk stream side probably needs a look to be sure it fills one placement per entry.

Tests should check that the builder fed runs gives bytes identical to `buildManifest` fed the same entries with explicit contiguous chunk lists. They should cover an entry with no chunks and an entry with a nonzero first-chunk offset. They should also check that an over-long path fails with `invalid_argument` through both paths.